When a Data Matrix is drawn through the C interface with a square size request, the output canvas does not follow the symbol's module grid, so modules can come out uneven or blurred, which hurts scanning. A square request should instead give a canvas of exactly the symbol's size at the largest whole-pixel module scale that fits in the request, and the result must still decode.

Right now, a square request to barcode_draw_2d for a Data Matrix handle probably yields a canvas of the requested size. The symbol is then scaled to fit, with fractional module widths or leftover margin. For a 12x12 symbol at 200 pixels that means about 16.67 pixels per module, which leaves uneven edges. I want the drawing path to pick the integer scale, the request divided by the module count and rounded down, and size the canvas to modules times scale. Stretching the symbol or padding it back out to the requested size would bring back the same unevenness. The expected sizes leave no room for a quiet zone: 12 modules at 16 pixels is 192. I need to confirm how the drawing code treats any margin. The handle code 17 presumably selects Data Matrix, though I still need to check that.

The test should fix three cases. A 12x12 symbol at 200 gives 192 with 16 pixel modules. A 32x32 symbol from a fifty-character payload at 200 gives 192 with 6 pixel modules. HELLO at 35 gives 24, a 2 pixel scale with 11 pixels unused. Each case should also round-trip through whichever decoders are available, so that resizing does not break the symbol.